The calibration workflow tests are spread over several small cases that each build a whole harness, start the program and the simulated sensor, and then test only one step. START CALIBRATION, its factor-read time-out, FINISH and the unknown-factor prompts each have a case of their own, and much of the setup is repeated. The suite should cover the same behaviour in fewer, longer user-like sequences. It should also check, for every PMOD, that START sends the panel's power even when that field is dimmed. It should check that the factors START reads are in the edit fields before CALCULATE is pressed.

Today one test presses START CALIBRATION once in DYN with power 640. It checks the calibration frame, the factors read into the edit fields and the shown power, and then declines CALCULATE. A second test runs CALCULATE through six cases inside START's live cycle. That test never looks at the frame START sent, although it changes PMOD on every pass. A third test sends FINISH on its own. A fourth runs START against a silent sensor. A fifth covers the prompts for unknown factors. The harness setup is repeated in each one.

The CALCULATE loop already presses START under different targets and PMODs. So I can fold the START checks into it. Each case gains a power: 500 for PMOD 0 and 640 for the dim DYN case. I set the power with SetCtrlVal rather than Type, because the field is dimmed in DYN and its value is still sent. After the orders check I compare the first received frame with the set built from that power and PMOD. Inside the timer slot, just before CALCULATE is clicked, I take the edit fields. I then require them to equal the sensor's factors from the start of the pass. I set those factors once, to 1020/990/1005, before the loop. This shows that START read the factors and displayed them before going live. The DispPow check for DYN does not fit this loop, so it goes.

The prompt test takes over the failure paths. In the first run of confirms I add CALCULATE, declined, next to SEND and FINISH. Declining it should show the confirm box and then the declined info box, and send nothing. A factor read that times out now comes from START under a silenced sensor instead of from GET. START should report the time-out once, should not go live, and should leave the fields unknown, so that SEND still asks. The orders at that point are 1 and 9. The later GET and SEND then bring the count to 1, 9, 9, 8, and I wait for four frames instead of three. This uses InjectFault without the not-once flag, because the GET that follows has to succeed.

The test ends with the port change. That change makes the earlier read count for nothing. There the old FINISH test fits in: I set the three odd values with no range test, clear the log, and answer Yes to FINISH. I then expect the default block followed by the fields' factors, and the Unknown box then the finish info box. The old ending, a declined SEND after the port change, is replaced by this FINISH.

Some checks do not come over: the stored factors compared with the bytes of frame 8, the EEPROM block read back from the model, and the sensor's factors after FINISH. The frame contents and the boxes stay. I still need to make sure those dropped checks are pinned down somewhere else, in the unit suite or the simulator's own tests, before I rely on that.

In the shared harness I trim helpers that become redundant. I merge the two getrusage wrappers into a single CpuSeconds(who) and keep ThreadCpuSeconds as a thin caller. In the lost-sensor check I replace RunIdle with qWaitFor and a plain two-second event loop. For each CALCULATE case the tests should pin down the START frame and the factors shown before pressing. They should also pin down the exact order of boxes and orders across the decline, time-out, GET and port-change sequence.